The profile-loading benchmarks only cover huge inputs, such as a profile with 1,800,000 keywords. In those, the keyword list swamps everything else, so the cost of reading each ordinary setting key goes unmeasured. Settings handling is being reworked, and a slowdown in per-key look-up or checking would go unnoticed. I want a benchmark that loads a realistic profile with every optional key set, the way a first start writes it, reported in microseconds.

The existing benchmark writes a profile with 1,800,000 keywords and loads it three times, timed in milliseconds. Almost all of that time is keyword parsing, so the work done per ordinary key is lost in the noise. Settings are moving to a table-driven form: the dialog round-trip already walks `kSettings` and switches on the kind (Colour, ClassColour, Flag), and the hand-written copy helpers are being removed. The reader probably looks keys up the same way, so I want a measurement that exercises that path rather than the keyword list.

I'll build the profile once, outside the timed loop. I start from a `ProfileSettings` filled by `SetCppDefaults`, which can run out of memory, so that failure skips the run. Then I apply the suggested class and name colours so the optional keys are written. I also turn line numbers on, set the first line to 10, give a mark colour, and set both theme names. The theme arrays are fixed-size, so I write them with a bounded `snprintf`. Marked lines go through `SetMarkedLines("3-5,9")`, which can also fail. Either that failure or a failed `WriteProfileFile` skips the benchmark with an error, so a broken setup never looks like a fast run.

Inside the loop, each pass reads the file into a fresh `ProfileSettings`. A failed read is an error, and so is `b_line_numbers` not coming back as 1, because a benchmark that silently loads nothing would be worthless. I keep `n_mark_color` alive with `DoNotOptimize`. The load is small, so I report in microseconds and let the library choose the iteration count instead of fixing it at three.